Every GUI test that starts the program repeats the same setup. It creates a fresh test folder, writes a settings row that points at the folder's game, builds the program on that folder, and then has to tear the two down in the right order. The install-directory chooser test (TestForm4) keeps its own folder member for this and resets it separately in cleanup. That duplication is easy to get wrong and clutters the tests. The wanted outcome is that a test asks for "the program on this settings row, first start or not" in one step, and the program owns its folder.

Right now TestForm4 holds a std::unique_ptr<TestFolder> next to the program. startIn makes the folder and writes either folder->gameRow() or an empty Row, depending on withPath. It then points HOME inside the folder, creates the fake game directories, and only afterwards builds TestProgram on *folder. cleanup resets program first and then folder, because the folder gives the working directory back. Assertions reach folder->path() and folder->storedRows() directly.

The other test files are moving to a TestProgram that is built from a row and a start mode, with Start::Later and Start::First, and that owns its folder as program->folder. I can see this in OwnGame and Started, which now derive from TestProgram, and in the tray test. Given Start::Later, the empty row evidently still ends up pointing at the folder's game, which is what gameRow() used to give. Start::First stands for the no-path case. I'll follow that here rather than keep a private folder, so Form4's test matches the rest. The withPath choice maps to Start::Later when true and Start::First when false, with TestFolder::Row{} in both cases. I'd rather not keep the folder separate "just for HOME": program->folder.file("home") gives the same place.

The ordering matters. The program is now built before HOME is set and before the game directories exist, whereas the old code built it afterwards. I need to confirm that constructing TestProgram doesn't scan HOME or look for games. It probably doesn't, since the scan happens in start(), which is still called later and only when withPath is true. In the loop in aFirstStartOpensTheOnlyGameFound it is also the test that calls start(). cleanup shrinks to program.reset(), since the folder now dies with the program. The folder member goes away, and so does the TestFolder.h include, assuming TestProgram.h still brings in TestFolder::Row.

Every assertion should keep its current meaning. The path the chooser reopens at should still be the native-separator form of the folder path. Clicking Command1 should still store that path as the first row. The first start should still show the single game found, or the folder path when there is zero or two. Because cleanup() is called inside the loop, each iteration gets a fresh program and folder, and the working directory is handed back between runs.